A failing drive can only be recovered from directly today. Users should be able to copy a drive or volume to an image file first, choosing where to save it, and then recover from that image. Reading a dying disk again and again can make the damage worse.

The dialogs header declares hooks and free functions for a few cases, among them message boxes, choosing a folder, opening an image, and opening a URL. There is nothing for picking where to write a new image file. The drive page's new "Create an image first…" action needs that, and tests need to answer it without a real QFileDialog. I'm adding a saveImage hook to DialogHooks and a SaveImageDialog(owner, suggested) beside OpenImageDialog, following the existing pattern. Using the hook when it is set and otherwise the stock dialog keeps the DialogRecorder approach working; the recorder gets an imageToSave field.

One edge case is an existing file. The save dialog should pass DontConfirmOverwrite, because an image with its map next to it is resumed rather than overwritten. Asking "replace?" would mislead the user, so I note that in the header comment. An empty return means the user cancelled. A test should check that a cancel starts nothing and that the chosen path is where the imaging writes.